The window class is missing the pieces that frame windows, control bars and dialogs need, so ported MFC-style code does not work. Dialog controls cannot be enabled or disabled through the command-update handlers. Bars cannot be laid out around a client area. A window cannot find the frame that holds it, and child controls cannot show tooltips. A modal dialog's loop never gets idle time, so the dialog cannot refresh its controls and its owner is not told that it waits. The usual MFC calls, such as UpdateDialogControls, RepositionBars, EnableToolTips and GetParentFrame, should be present and behave as MFC code expects.

Today CWnd can pre-translate messages, walk the pre-translate tree and reflect notifications to children. SendMessageToDescendants takes only a bDeep choice. The class carries no flags word. Nothing in it knows about frames, bars, command-update probing or tooltips. The modal loop in CDialog only peeks, waits and dispatches, so a dialog never hears that its queue is empty. That is why nothing can drive UpdateDialogControls from idle time. CreateEx also handles failure by detaching by hand. Once frames delete themselves in PostNcDestroy, that handling becomes wrong.

I plan to put most of this on CWnd itself, not on a frame class. MFC keeps RepositionBars, UpdateDialogControls and the tooltip hooks on CWnd because dialogs and plain windows host bars and tips too. Ported code calls them on arbitrary windows. CWnd needs an m_nFlags word for WF_ flags, such as whether tooltips are enabled, and the shared constants and AFX_SIZEPARENTPARAMS come from a FrameDefs.h header. CFrameWnd only needs a forward declaration for GetParentFrame and GetTopLevelFrame. IsFrameWnd is virtual, so a frame answers for itself.

UpdateDialogControls has to ask the handlers whether a command is enabled without touching a menu or control. I want a small CCmdUI subclass that records Enable and ignores check, radio and text. The order is the control first through reflection, then this window's maps, then pTarget's routing. With bDisableIfNoHndler, unhandled push buttons get disabled. For layout, RepositionBars sends WM_SIZEPARENT to framework children in the id range, and AfxRepositionWindow places each bar. It moves the bar through the deferred positioning when the pass has an hDWP. It does not move it at all when the pass only measures. It moves it at once when there is no layout struct, so bars can call it outside a pass. The overload of SendMessageToDescendants that takes an HWND lets the recursion run on handles. With bOnlyPerm it reaches only framework windows and goes straight to their window procedure.

For tooltips I prefer one control per thread over one per window, kept in the thread state with the last hit window, id and TOOLINFO. EnableToolTips only sets a flag on the window. The thread's pre-translation does the hit testing, which means CDialog::PreTranslateMessage must call the base before IsDialogMessage, or the dialog's tooltips never see the mouse. OnToolHitTest has to respect pTI's cbSize, because callers may pass a smaller TOOLINFO. GetCurrentMessage exposes the message being handled, which frame handlers probably need. OnNcActivate and OnMDIActivate come along because frames route activation through them. To keep floating windows in step, AfxCallWndProc sends WM_ACTIVATETOPLEVEL to the top-level owner when activation crosses family lines.

There are edge cases in the modal loop. WM_KICKIDLE may destroy the dialog, so I stop idling when m_hWnd becomes null. WM_ENTERIDLE goes to the owner only at the start of an idle period, when the count is zero. Idle restarts only after messages the thread counts as idle messages. Without a thread object, paint and 0x0118 do not count. WM_QUIT should go through AfxPostQuitMessage. In CreateEx, a window refused in WM_CREATE has already run PostNcDestroy. When the hook says the window never came to be, I call PostNcDestroy myself. In neither case may the object be touched after the failure.

The test should run a dialog whose WM_KICKIDLE handler calls UpdateDialogControls. It should ask for more idle calls while the count is below 2, then post IDCANCEL. It should check that the last three counts are exactly 0, 1, 2, that the first is 0, that wParam is MSGF_DIALOGBOX, that DoModal returns IDCANCEL, and that a plain owner window received at least one WM_ENTERIDLE with MSGF_DIALOGBOX.